When a GTFS feed has no route with trips, the command-line tool and the import dialog each detect the empty list themselves and build their own "no routes" message. They should report this case the same way, naming the feed's label, from one place, so neither caller can forget the check.

Today `listRoutes` returns an empty vector when no route or direction has trips. The `gtfs-routes` runner in sorane-route checks for emptiness, prints its own `kNoRoutes` prefixed by the feed path, and returns 1. `readForList` in the import dialog repeats the same check with its own copy of the string. Throwing `FeedError` from `listRoutes` when `out` is empty lets the dialog rely on the catch block it already has for feed errors. The message takes `feed.label`, following the pattern of the existing `kNoRoute` and `kNoTrips`. I prefer this over a shared helper that callers would still have to remember to use.

After that, both copies of the string go away. The runner wraps `listRoutes` in a try that writes the message to stderr and returns 1. I'll update the header comment to say the function throws. A test should check that a feed with routes but no trips throws with the label in the message, and that `gtfs-routes` exits 1 and prints nothing to stdout.